In flat button style, hovering over a criterion panel's number button gives almost no visual feedback. The hover fill uses the palette's Midlight color, which is nearly invisible on many themes. The hover state should be clearly visible so users can tell which row's number button they are about to click.

Today PaintNumberButton fills the rounded rect with palette().color(QPalette::Midlight) when the button is hot and FButtonStyle is qbsFlat. Midlight sits very close to the base background in most palettes. The flat hover is therefore faint, and on some themes it cannot be seen at all. The raised and pressed handling for qbs3DLook and qbsRaise is separate and stays as it is.

I could pick another solid palette role such as Mid or Button. Those still depend on how the theme sets its shades, and a solid fill might hide the number text. Instead I use the Highlight color with a low alpha (70). It ties the hover to the theme's accent, stays readable over the number, and the painter's default source-over composition blends the translucent fill. This branch only runs for hot flat buttons. A visual test should check that a hot flat button gets a visible translucent Highlight tint, and that non-hot or non-flat buttons look the same as before. The tooltip wording for collapsed groups changes alongside, but it is separate.